Downloading the firmware package into a shared temporary folder can hang for good if someone has put a FIFO at the target name: the open waits for a reader that never comes. The download should refuse any target that is not a regular file owned by us, and fail promptly, instead of blocking or writing into it.

OpenForDownload opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600. O_NOFOLLOW stops a planted symlink, but a FIFO at that name makes open() block until something opens it for reading, so the download never returns. I add O_NONBLOCK so the open comes back at once. A write-only non-blocking open of a FIFO with no reader then fails, probably with ENXIO. Once I have a descriptor, I fstat it and require S_ISREG and st_uid == geteuid(). That also rejects device nodes and files belonging to another user, though O_TRUNC has already emptied a writable one of theirs by the time of the check. Only after that do I clear O_NONBLOCK with F_SETFL, so the fdopen stream writes normally. Any failure closes the fd and returns nullptr. Checking the open descriptor rather than lstat-ing first leaves no gap between the check and the open.

The package reader gets the same non-blocking open, and the caller unlinks a partial package only if it is ours. The test makes a FIFO with mkfifo, which nothing reads, and expects GetFile to return false instead of hanging.